Widgets built for our controls do not carry the component's Name, so screen readers and outside test tools cannot find or tell them apart. Renaming a control should also reach its widget. Tab orders given in a form description should end up where the description puts them.

Right now TControl has no SetName override, so a rename never reaches the widget, and a control made in code gets its widget before it gets a name. I'll override SetName so the widget's object name follows the Name. Qt 6.4 sends no object names over AT-SPI, so the Name also goes out as the accessible description. Controls that paint themselves should also get their caption as the accessible name, and that name has to stay current as the caption changes.

For tab order, I think a TabOrder read from a description gets shifted as later siblings are inserted into FTabList. I'll keep the value that was read in FReadTabOrder, with -1 meaning none, and place the children with FixupTabList once loading is done, probably from Loaded. Tests should pin the object name, description and accessible name both after a rename and after a caption change, and the final tab order.